The lifecycle tests still carry a case that plants a folder, a fifo or a link at the temporary preview's path and checks that cleanup spares them. The way the temporary preview is placed and cleaned up is changing, so this case no longer matches what the code promises. The suite should test only current behaviour and keep passing without relying on that fixed path.

Right now onlyOrdinaryTemporaryFilesAreRemoved takes Lifecycle::temporaryPreviewPath(), plants something there and calls Lifecycle::removeTemporaryPreview(). It then checks that a folder, a fifo or a link to a folder is still there afterwards, that a link to a file elsewhere is gone, and that the file the link points at still reads "victim". It creates fifos with ::mkfifo and cleans up between rows with ::remove. The whole case depends on the preview living at a known path that anyone can write to beforehand. Once that no longer holds, as the preview's handling is reworked, the rows either pass for the wrong reason or test nothing.

I am removing the data function and the test together rather than trying to rework the rows. The comment already says the window's tests watch an ordinary preview file go away, so the normal path stays covered there. What I need to check afterwards: that temporaryPreviewPath and removeTemporaryPreview still exist if anything else calls them, that the fifo and QTemporaryDir headers and the writeFile/readFile helpers are still used elsewhere in this file before I drop any of them, and that onlyTheNewestPreviewIsWritten and the remaining cases still build and pass. If cleanup keeps its own rule for non-ordinary files, a test for it probably belongs next to the new placement logic, not here.